In the check window, starting a new check ("znovu") while a remote-link check is still running stops the old one. When that stopped check finishes, it can overwrite the status text and the problem list of the new check with its own results. The window should only ever show the check currently started. A late end of a superseded check must leave it untouched. Tests should also reach their local test server directly, without going through any proxy.

Right now `CheckWindow::watch` stores the task in `m_task` and forwards every non-empty `progressChanged` text to `setStatus`. The completion handlers in `checkPage` and `checkRemote` act on whatever task finishes. A stopped remote check still reports progress and still runs its finish handler, which builds problems from what was answered. So it can replace the status and rows that the newer page check has set. The fix is to let the lambdas compare the finishing or reporting task against `m_task` and ignore any other task. I prefer this over disconnecting signals on stop because the finish handler arrives through the task's own callback, not only through a signal. For the same reason, `runningTask()` should return the task only while it is actually running.

The test starts the remote check and waits until both HEAD requests to /silent are seen. It then clicks "znovu" and expects the clean page status. After a short wait it expects that status unchanged, no rows, and exactly one finished notification. Setting no_proxy to * in `initTestCase` keeps requests off any system proxy, and the page-check test does the same.